When a scan moves a report to a destination on another file system, it copies the file, checks the copy, gives it its final name, and then deletes the original. If the source was one that no write lease could guard, a writer may still have it open and be adding to it, and whatever it writes after the copy is lost when the original is deleted. Such originals should be kept under a name no scan lists until writing has gone quiet. Only then should they be removed, or copied again if they changed. An interrupted scan should leave them for the next scan to finish.

Today `MoveByCopy` does all of a move across file systems in one pass. It opens a `CopySource` of its own, copies under a temporary name, flushes, checks, claims the first free candidate name, and then deletes the source. Its options arrive as separate parameters: a `Recorder`, a `notKept` vector and a stop token. On failure it records the move abandoned. No step waits to see whether the source is still being written. For a source that `CopySource` could not guard against writers, deleting it straight after the check can drop data that arrives later.

I will not make `MoveByCopy` sleep before each delete, because that would stall every file by the quiet period. Instead, where `CopySource::WritersExcluded` says a writer may still hold the file, the original is renamed in its own folder to a holding name. The move stays open in the journal, and `Quarantine` collects these moves. One call at the end of the scan, `ReleaseHeld(quiet)`, waits until `quiet` has passed since the last original was held or copied again. It then settles them all together: an unchanged original is removed. A changed one is checked again; a report goes back to its name, and anything else is copied again and waited for once more, for at most `kHeldRounds` rounds. The holding name must contain no ".rpt" so that no scan lists it, the same rule the temporary copy follows. That is why the random-name helper becomes a shared `FreshName(prefix)` that serves both `kTemporaryPrefix` and `kHeldPrefix`.

Copying a changed original again needs the copy step without the delete-or-hold step that follows it, and with a source already open. So I am splitting out `CopyAcross`, which takes the `CopySource` from its caller and leaves it open. `MoveByCopy` becomes `CopyAcross` followed by the delete or the hold. The growing list of options becomes a `CopyHooks` struct. It holds the recorder, `notKept`, the stop token, a `beforeClaim` callback and an `abandoned` callback, so that a failed re-copy of a held original does not write an A line for a move whose original is still held. It also holds `holdUnguarded`, which some callers, such as an undo's move back, may need to turn off; I still need to check which ones do. `Recorder` moves into the journal header, since the journal and the new settling code both need it.

The held originals have to outlive a crash or a stop, so the journal gains an H line. It is written first with the holding name alone, before the rename, and again with the stamp taken after the rename. `MoveJournal::HeldMoves` then hands the next scan what is still open. Because of this, `Quarantine::SetTree` now keeps the source folder in `tree_` as well as passing it to the journal, since settling needs the tree to reach the held files. `NumberedName` also becomes public, probably because putting a report back may need a numbered name when the original one is taken.

Several edge cases need care. A stop during the wait ends it, and everything not yet settled stays held. The count `ReleaseHeld` returns should match what remains open in the journal. An original that keeps changing through every round stays held with a note saying why. A crash between the first H line and the rename leaves a line without a stamp, and the parser must accept that form as well as the one with a stamp.

Tests should pin down several things. `NumberedName` must still turn "trail.rpt." into "trail (2).rpt.", and names from `FreshName` must never contain ".rpt". A guarded source must still be deleted outright. An unguarded source must end up held, then removed once unchanged after the quiet period. An original that grows after the copy must be copied again, with the final copy complete, and one that never settles must stop after the round limit and stay held. Held moves must reach the next scan through the journal, and a stop must leave them held and counted.